Members who have left the school cannot have their personal data removed. The school needs to anonymise such a card in place, keeping it at its position. An anonymised card must then stop counting as a real member: it should not appear among members without a partner, and it should not be offered as a lesson participant.

Today the member-row helpers look at a raw card only through the field reader. hasNoPartner says yes whenever the Armi field trims to empty. An anonymised card keeps nothing but a placeholder name, so it would count as a member without a partner. I need one shared test for "this card is anonymised" that the summaries and participant picking can all use. It should also sit next to a single function that builds the placeholder name, so the wording cannot drift. The rule is that Tiratore starts with "Socio anonimizzato n. " and Cel is empty. Requiring the empty Cel lowers the chance of misreading a real member whose name happens to begin with that text. The rule probably also has to be applied in the expired-card selection. That still needs a look.

The anonymising and export code will hold decoded TSchedaIscritto cards rather than raw bytes. So participantEntry gets an overload that takes the decoded card, and the raw-card version forwards to it through F::decode. This keeps a single place that formats "<name> (cel. <mobile>)", so lessons can rewrite a participant entry the same way. Tests should cover three things. A card named anonymisedName(n) with an empty Cel is reported as anonymised and not as partnerless. The same name with a Cel filled in is not treated as anonymised. Both participantEntry forms give the same text.